Several source and test files do not match what the project's clang-format configuration produces. In this test file, one trailing comment in the FindText cases table sits one column off from its neighbours, and the last row of the upper-case pairs table is not laid out in columns. Running the formatter therefore rewrites files nobody meant to touch, which pads unrelated reviews with noise. The files should already match formatter output, with no change in behaviour.

The code itself is correct; only its layout differs from what clang-format wants. In the FindTextTest cases, the trailing comment on the "yo is not ye" entry is one column left of the comment on the entry above it. The formatter aligns consecutive trailing comments, so it moves this one to match. In FullUpperCaseMapping, the pairs initializer is laid out as a column-aligned table. The short character-literal entries {'a', 'A'} and {'z', 'Z'} are narrower than the hex entries, so the formatter pads between them to keep the columns lined up. Both fixes add only whitespace, and no test data, expected value or assertion changes. I take the formatter's output as the standard rather than tuning the config to accept the current layout, because other files have the same drift. There, long EXPECT_EQ lines and string constants go past the column limit, a braced case list gets packed into columns, and trailing comments are out of line. Changing the config would move far more code than reformatting these few spots.

Nothing new needs a test. The existing tests should pass exactly as before, and the check that matters is that running clang-format over these files leaves them unchanged. The Windows-1251 byte strings must stay byte-for-byte identical. A rewrap may only move them onto their own line or split a comment, never alter an escape sequence.